The output-format list in the window is long and hard to use. Today's profiles come after more than sixty catalogue entries from 2008, and nothing tells a user which profile fits what they want to do. The window should show today's profiles first, grouped by purpose: phone, web upload, keep quality, small file, audio and lossless. The old catalogue should follow, grouped under its kinds and devices. The line numbers that `--profile LINE` accepts must not change, and every profile must still appear exactly once, so scripts and saved settings keep working.

OutputFormatLines() holds the 2008 catalogue in its first kCatalogueLineCount lines, with separator lines between its kinds and devices. After the catalogue's last separator come today's profiles. The line index is what `--profile LINE` takes, so I can't reorder that vector. What I need is a separate ordering for the window: headed groups of line numbers, with today's first. I'll also add IsTodaysLine, so the window and the tests can tell today's lines from the catalogue's. Today's lines start at kFirstTodaysLine, the line after the catalogue's last separator.

I'll define today's groups by profile display name, not by line number. A name says what is meant, and a line that moves doesn't quietly land in the wrong group. The default profile goes first in its group, so the phone profile opens the whole list. A name lookup can fail, though. LineNamed returns -1 when no profile has that text, so the test has to check every line is in range and points at a profile. For the catalogue, its own separators already mark where each device starts. I'll walk lines 0 up to kCatalogueLineCount and close a group at each separator, taking headings from a fixed list of nine. If the catalogue has more separators than headings, the extra lines fold into the last group rather than indexing past the list. The headings are plain English, so the window can translate them.

The test should pin these points. There are six today's groups in a fixed order, followed by nine catalogue groups, and the Today flag agrees with IsTodaysLine for every line. No group is empty. The multiset of grouped lines equals the multiset of profile lines in both expected tables, which proves each profile appears exactly once and that no separator slips in. The first line of the first group is 70.

Since the catalogue split depends on where its separators sit, the test also needs spot checks by name. 3GP and Video CD share a group, and so do PS3 and PSP, and iRiver and Archos. Zune is under "Zune", while iPod and iPod Touch end up apart. Today's H.264 MP4 is under "Keep quality" and FLAC is under "Lossless". The window itself probably still needs its rows mapped back through these line numbers; that needs a look.